The batch window forgets its options every time the program closes: skipping results that are larger than their source, the name suffix, keeping modification dates, fitting pictures into a box with its width and height, and whether adding a folder also takes its subfolders. Users have to set these again on every run. They should be kept in the settings file. Files written before this should still read and write exactly as they do now.

The settings file now holds sections Path, Window and Parameters, then Web formats and Target size. TSettingsFileValues has no fields for the batch window's options, so nothing carries them from one run to the next. I'm adding a separate section "Batch" to the struct, with the fields all off by default, an empty suffix and a fit box of 1920 by 1080. I'm writing it last, after the target sizes, so the older sections keep their place and order and an older file reads unchanged, the new fields taking their defaults. I'm keeping its keys in their own table, not in kFileKeys. That way the existing key order is untouched.

On reading, a fit side outside 1..kFitSideMax goes back to its default, and a suffix that SuffixProblem rejects reads as empty. A hand-edited file then can't make the batch write outside its folder. The form's ReadSettings and WriteSettings have to copy these fields to and from FBatchOptions and FBatchSubfolders. Tests should check a round trip of every field, the defaults when the section is missing, and the out-of-range width, height and bad suffix falling back to their defaults.